Every brush stroke on the terrain re-plots and re-joins the contours for the changed levels across the whole grid, even when only a few rows of cells changed. On large height maps this makes each brush step slow. Brush steps should only redo the work for the rows they touched and reuse the rest. A full computation is still needed when that can't be done, and the contours must come out the same either way.

Today a contour computation turns a request (grid, levels, cell size, origin, smoothing, and the two segment budgets) into a result: paths, strands, left-out levels and the exhausted and cancelled flags. The plotter's segments go straight to each share's Bézier contourer and are then dropped. After a brush step, the layer's recalculateContoursAfterStep calls compute again for the changed levels over the whole grid. I want the raw segments to outlive the computation, each tagged with its level and its cell row, so a later step can drop only the bands of rows from cells.top() to cells.bottom(). It would re-plot just those rows and join every level again from the kept segments. The plotter already reports the row it is on through its progress monitor, in phase 1, so I can track it there.

Keeping segments costs memory, so the request gets an opt-in flag. The layer sets it only for its full computations, both foreground and background. The result carries the segments only when every level was drawn. The incremental path returns an optional result: it gives nothing when a level would be left out or the budget is spent, and in that case the kept segments must be left untouched. The caller then forgets them and computes from scratch, which also covers a mismatched level count. Tests should check that a row-limited recompute gives the same paths as a full compute, and that the segments are unchanged after a failed attempt.